When a folder is added for syncing from the shell, the app asks the server whether that folder's name is already taken at the server root. If the server is slow to answer, the main window may stop responding. It should stay responsive throughout.

The WindowsNeverWaitTest table holds one case per kind of request the server can hold back. Each case triggers an action and then checks that the window keeps responding until a completion condition holds. Adding a folder from the shell sends a "listDir" request to check the name at the server root, but that path has no case yet. So if the add-sync handler waits on the reply while handling WM_SHELL_ADDSYNC, which I suspect it probably does, nothing catches it. I need to check the handler and, if it waits, move the lookup off the UI thread. I'll report progress through a busy flag such as g_addSyncBusy rather than waiting inline.

The new case creates a real directory, outside/Work, under the temp dir. It sends COPYDATA_ADDSYNC through platform::ShellChannel::SendRequest to the test socket and asserts the send succeeded, printing the error if not. It is done when exactly one WM_SHELL_ADDSYNC has been counted and g_addSyncBusy is clear. That shows the message arrived once and the background lookup finished after the server let the held request go.